When an OpenWorks unit isn't supported, two separate `projectUnitForType` code paths each build their own "Unit <b>…</b> is not supported by Velostrat…" prompt, with their own unit-name lookup. I'd like the wording and name handling to live with the georef unit code, so the two callers can't drift apart.

Right now `hostUnitFromOpenWorks` calls `untGetUnitName` and guards against a null name when it reports the unsupported unit on the event bus. Both `projectUnitForType` variants do the same lookup again and format the same HTML question. One variant hands it to `selectUnit` and the other to `context.ui->askUnit`. That is three copies of the name lookup and two copies of a user-facing string. If someone edits one and not the other, users will see different prompts for the same situation.

I'll add a file-local `unitName` helper that does the lookup, turns a null result into an empty string, and ignores `status` as before. `hostUnitFromOpenWorks` will use it. Next to it I'll expose `unsupportedUnitQuestion(int)` in `georef` and switch both callers to it, which probably means declaring it in the georef header. I'm keeping the lookup separate from the message because the event-bus text and the dialog text are intentionally different. A test should check the exact question text, including the empty name when the lookup returns null.